Recording a record into the NetCDF export costs more than it should. Every record appends to about a dozen per-variable buffers, and each append checks capacity and updates that buffer's own size, although the chunk size is fixed and room for a whole chunk is already set aside. On large exports this bookkeeping adds up in the hottest loop of the exporter. I want the per-record path to do only plain stores into buffers sized for a chunk. The files written must stay byte-for-byte the same, including partial final chunks and exports without positions.

Today `Columns` holds one `std::vector` per variable. `NetcdfExport::record` calls `push_back` on each of them, and it decides whether a chunk is full by comparing `c.time.size()` against `s.chunk_records`. `reserve` guarantees that no column reallocates mid-chunk. Even so, every append still compares against capacity and bumps that vector's end pointer, so each record pays for a dozen separate size counters that always move in lockstep. `clear` resets each vector one by one, and `write_columns`, `stop_writer` and `records_end` all read the record count from `time`.

The cleaner model is a single `count` shared by all columns, with each column a fixed block of `chunk_records` elements. I am switching the columns to `std::unique_ptr<T[]>`, allocated with `std::make_unique_for_overwrite` so the blocks are not zero-filled, because every slot up to `count` is written before it is read. A `room` field records how much is allocated. `make_room` returns early when there is already enough room, so repeated calls from `hand_over` after the first allocation cost nothing. `clear` becomes `count = 0` and keeps the memory. I considered keeping the vectors and resizing them up front, then writing by index. That still zero-initialises every element, and it leaves `size()` meaningless as a record count. Raw blocks plus one counter say what they mean.

Store order in `record` matters. `quality_flag` is an `unsigned char` array, and a store through it may alias any object, including the `unique_ptr`s themselves, so the compiler would have to reload every column pointer after that store. I am writing it last and bumping `count` after it, with a comment saying why. The year lookup that refreshes `s.year` moves above the stores, so the store block is a straight run that uses the same `k`.

On bounds: `record` writes at index `count`, and `hand_over` fires as soon as `count >= chunk_records`. With `room` equal to `chunk_records`, `k` therefore stays below `room`. `lat` and `lon` are allocated only when `with_position` is set, and they are touched only under the same flag in `record` and `write_columns`. `hand_over` clears and then calls `make_room` on the set it keeps. If that set has never been allocated, this is where it gets its blocks. A set that has already been sized keeps its blocks, because `make_room` returns early. One thing needs a look: `make_room` skips all work once `room` is large enough, even if `with_position` was false at the first allocation. That is fine only if a `State` never sees `with_position` change after its first allocation. I believe `begin` sets up fresh state per export, but I should confirm it.

The other places that asked the vectors must follow. `stop_writer` and `records_end` test `columns.count != 0` instead of `time.empty()`. `write_columns` takes its count from `c.count` and passes `.get()` where it used to pass `.data()`. The loops over `{variable, &column}` pairs still work, since they now point at `unique_ptr`s. `<memory>` must be included.

Tests should pin down output equality. I will export record counts below one chunk, exactly one chunk, and several chunks plus a remainder, and check that every variable's values and order match what the vector version produced. That covers the partial final chunk flushed by `records_end`, and the one flushed by `stop_writer`. I also want a run with `with_position` false, so that the unallocated `lat` and `lon` are never touched, and a run where `run_year` changes mid-chunk, to check that `year` is still recorded per record.